The main window's backup action ("actPrincipalCopiaSeguranca") never shows up, because nothing registers the backup subsystem's actions, so users cannot open the backup window from the application. Please wire it in. The window should offer only the customer's backups that include at least one system that is installed on this machine and that the current user may use. A restore should never touch databases, including additional points, that belong to systems the user is not permitted. This matters because otherwise users could see, or overwrite, data of systems outside their rights.

Right now `RegistrarAcoesSubsistemas` registers the maintenance, update, user, cloud, customer and e-mail actions, but not the backup ones. That is why the application test still expects `actPrincipalCopiaSeguranca` to be missing. The backup module already knows how to build its window. What it lacks is a caller that tells it which backups exist and what the current user may see and restore. I will call `RegistrarAcoesBackup` here and pass it a `TFonteJanelaBackup`. The backup module then stays independent of the customer and user modules, which this registration file already includes.

The source has three parts. `Backups` returns the current customer's backups, or an empty pointer when there is no customer. `Oferecido` accepts a backup when any of its non-null systems passes a small helper that checks two things. The system's code must appear among the customer's installed systems, and the current user, if any, must permit it. When there is no customer at all, I treat every system as installed rather than hiding everything. `Permitido` returns a `TBancoPermitido` predicate. It refuses a database when its key matches, ignoring case, the key of a database or an additional point of any system that the user does not permit, taken from any of the customer's backups. With no customer, no backups or no user, everything is allowed.

Every lambda reads `Cliente()`, and `UsuarioAtual()` where it needs the user, when it runs, not when the actions are registered. Registration happens once at startup, and the logged-in user or the loaded customer can change afterwards, so capturing them early would leave stale rights. For the same reason `Permitido` is a factory: each restore gets a predicate built against the state at that moment. I match databases by key rather than by object identity, because the window's selection and the backup's system lists are probably separate objects describing the same database.

There are a few edge cases. Null systems inside a backup are skipped in both checks. The offered-backup check looks at installation and permission, but the restore check looks only at permission, as the task asks. One consequence follows: a database key that appears under both a permitted and a non-permitted system is refused. `Oferecido` and `Permitido` walk `Sistemas()`, `BancosDados()` and `PontosAdicionais()` without null checks on the lists. That relies on those accessors always returning a list, which still needs a look. Restoring entries that share a name across folders is handled inside the restore job, not here.

The test should flip its expectation: `actPrincipalCopiaSeguranca` must now exist. A nonexistent action name such as `actPrincipalSemJanela` should still come back null, so the test keeps pinning that only actions with windows are registered. Ideally, further tests would cover three things: a backup whose only system is not installed is not offered, a backup whose only system is forbidden to the user is not offered, and a database key from a forbidden system is refused by the predicate.